The toolbar has no icons for undo and redo. Asking ToolbarGlyph for the next two slots after the About glyph gives an empty bitmap, so those buttons would show blank. Both need recognisable icons that match the existing hand-painted glyph style: a curved arrow turning back to the left for undo, and its mirror image for redo.

ToolbarGlyph switches on an index. Indices 1 and 2 return NoSpinGlyph and AboutGlyph, and anything unlisted falls to the default, an empty wxBitmap. Each glyph is built with CGlyph by painting a colour wherever a predicate over (x, y) is true. AboutGlyph's predicates use coordinates in roughly a 16-unit square, so I draw in that space. I want two new slots, 3 and 4. Undo and redo are mirror images, so one painter with a mirrored flag is better than two copies of the same geometry. Mapping x to 16 − x before each test flips the whole shape, which I assume means a 16-unit-wide glyph. I should confirm that against CGlyph's size.

For the shape I keep a ring of radius 3.5 to 5.5 around (9, 9), limited to its upper half plus the lower-right quarter. That leaves the open end at the lower left. On that end I paint a downward triangle centred at x = 4.5 and narrowing toward y = 13. Both parts are kBlue, so overlapping is fine. Whatever sets up the toolbar probably needs to ask for indices 3 and 4 and bind them to the undo and redo commands. A test should check that both bitmaps are valid and that the redo bitmap is the horizontal mirror of the undo one.